The main window loads the world map and shows or hides the Map tab, but the map is not wired to anything else. The top bar has no way to jump from the Country, FIR or Airport page to the same place on the map. Nothing tells the user when Map Display is switched off. The Options menu cannot open the map display settings. Clicking a pilot or controller on the map does not open their details. The METAR window's weather cannot be drawn on the map or fetched from it. All of this should work, and it should follow the map as it is turned on or off.

Today `FormCreate` calls `LoadWorldMap` and passes the result straight to `pageControl1_.SetPageVisible(kMapPage, …)`, and that is the only link between the main window and `mapPage_`. The map page has its callbacks (position text, flight and ATC details, settings, weather view, decoded METAR, get-weather, filter), but nothing assigns them. The places control has no `onShowOnMap`, so a Shift-click on a place cannot reach the map. The top bar holds only `topLbl_` at x=286 and the loading label, and the Options menu stops at the gauge and country-button items.

I'll add one wiring step, `WireMapPage`, run right after `BuildDetailsWindows`, because by then `metarF_` and `details_` exist. The flight and ATC callbacks can delegate: ATC goes to `details_->ShowAtcDetailsOfRow`, and flights go to a helper that searches the pilots page's upper and lower lists for the callsign in column 1, selects that row, and calls `ShowFlightDetails`. The weather callbacks are set only if `metarF_` exists, so I return early without it. The weather view is built through a new static `TMapSheet::WeatherItemsOf`, which reads the station list model. That keeps the METAR window's list layout out of the main form. Both the map button and the places Shift-click need a rectangle for a focus and a place, so I'll share one `MapFocusRect` in the map code rather than repeat the country, FIR and airport zoom rules in each caller.

Whether the map is present now affects more than the tab, so the single `SetPageVisible` call becomes `ShowMapAvailability`. It sets the tab visible and shows a struck-through globe image when the map is off. It moves `topLbl_` so the image does not cover it: x=324 and width 246 with the map, x=352 and width 218 without. It also attaches `metarF_->onShowOnMap` only while the map is shown and clears it otherwise. That way the METAR window never pushes weather to a hidden page, and the callback is not set twice.

I'll draw the globe at start-up into a 24×24 `MemoryDc`: a button-face background, a light-blue ellipse, and a thick red diagonal line. Clicking it opens the map settings, which is the natural fix when the user sees it.

The Map button sits at x=286. `SheetShow` enables it only when there is network data, the page is between `kCountryPage` and `kAirportPage`, and the map tab is visible. Its hint repeats the top label text. `MapBtnClick` still checks the page again before acting, because the page can change between the hint and the click. `ShowMapSheet` repaints if the map is already active; otherwise it switches the tab and calls `SheetShow` itself. For `MapDisplaySettings1Click`, I fill the regions from `BuildMapRegionList(CountryNames)` when the sheet has none yet. After OK, `ApplySettings` runs. If the map was enabled, is now disabled, and the map page is active, I move to the overview page first. If the enable state changed, I reload the world map and pass the result to `ShowMapAvailability`. `GetWxBtnClick` shows a busy cursor, restores the METAR window if it is minimised, and sends it the visible region prefixes. The separator is '*' for report source 2 and '/' otherwise. It then fetches, and minimises the window again if stations came back.

Tests should cover the following. `MapFocusRect` returns the world rectangle for `None`. `WeatherItemsOf` keeps row order and all four icons. `onShowOnMap` returns false while the map is hidden. The Map button is disabled on the map and overview pages and whenever there is no data. Turning the map off while viewing it leaves the user on the overview page with the globe image visible and the label moved.